This file does not follow the project's current formatting style. Braced initializer lists are written tight against their braces, and one string literal in the manual-info text runs past the line-length limit. Please reformat the file to match the style used across the rest of the codebase, so that running the formatter makes no further edits and style-only noise stops showing up in later reviews. Nothing may change in behaviour. In particular, the routing table and the user-visible manual text must stay exactly as they are.

The file holds a constant routing table, kRoutes. Each row pairs a Caller with a target View and carries three boolean flags, and each row is written as a braced list with no space inside the braces. The formatting style now applied elsewhere puts a space after the opening brace and before the closing one. The menu text builders, the test fixtures and the database reader in other files get the same treatment, so this file should match. Further down, showManualInfo sets lblHowPrint from a QStringLiteral built out of adjacent string pieces. One piece, ending in "If you have no such program, your ", is too long for the column limit.

The fix is purely mechanical. Every kRoutes row gets spaces inside its braces. The values and their order stay the same, because routeOf looks rows up by caller and target, and any shift in the flags would change navigation behaviour. For the long literal, I split it at the word boundary before "your " and keep the trailing spaces where they were. Adjacent literals concatenate at compile time, so the label text is byte-for-byte identical. Rewording the sentence or moving the break elsewhere could also satisfy the limit, but either would risk changing the text the user sees. A plain split is the least intrusive option.

Nothing else in this file needs to change, and no logic is touched. The existing tests should pass untouched, since the route and menu behaviour is the same. A useful check is that the formatter reports no remaining edits for this file. If there is no check yet that lblHowPrint still shows the full, unbroken sentence after showManualInfo runs, it would be worth adding one to pin down that the split did not alter the visible text.